During export, every item lookup on a wrapped Notes document converts the item name from QString to UTF-8 from scratch. The export usually asks for the same name twice in a row, once for the item and once for its value, so the same conversion runs again and again. It also usually goes through the general converter, even though most item names are plain ASCII. The wanted outcome is less conversion work on this hot path. The bytes the component receives for each name must stay exactly the same, whether a name is asked once or several times in a row.

Today `TNotesDocument::GetItemValue` and `GetFirstItem` each call `toUtf8(name)`. That builds a fresh std::string for every call and hands it to the component. The export asks for an item and then its value with the same name, so each name is converted at least twice. I want the document wrapper to keep the last QString name and its UTF-8 form, and return a reference to that cached string when the next name compares equal. I'll back this with a `toUtf8` overload that writes into an existing string, reusing its storage and copying ASCII text directly, without the general converter. A cache keyed on more than one name, such as a map, would grow with the document and gains little, because the repeats are consecutive. One slot is enough.

The cache has to stay consistent even if a conversion throws. So before converting, I reset `lastName_` to a null QString and clear the buffer, and I set `lastName_` only after the conversion succeeds. The case to check is a null or empty QString. A null QString compares equal to an empty one, and the reset value is null, so an empty name after a failed conversion would match. It maps to the empty buffer, which is correct. Names that differ only in case, like "Subject" and "subject", must not share a cache entry. QString's operator!= is case-sensitive, so they don't.

The test needs a fake document that records the names `GetFirstItem` receives and echoes the name back from `GetItemValue`. I'll feed it a sequence with repeated names, a case variant, non-ASCII Latin and CJK text, an empty name, a non-BMP character, and a prefix-related pair ("Subject", "Subject2"). Both the recorded names and the echoed values must equal `toStdString()` of each input in order, so that a stale cache or a wrong ASCII fast path shows up.